UTF-16 text is split into code points in two places with two separate copies of the logic. The character-map reader has `CodePointsOf`, and the FreeType system-fonts code has its own private `NextCodePoint`. Surrogate handling should live in one shared place so both font paths, and any others, decode text the same way.

Right now `CodePointsOf` sits in the character-map module beside `ReadCharacterMap`, and that is why its header pulls in `<string_view>`. The FreeType system-fonts source keeps an anonymous-namespace `NextCodePoint` with the same rule. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) becomes a single code point, and a lone surrogate passes through unchanged. Two copies can drift apart, and UTF-16 decoding does not belong in a cmap reader anyway.

I'll give `CodePointsOf` its own header, `platform/fonts/code_points.hpp`. I'll drop the declaration and `<string_view>` from the character-map header and delete `NextCodePoint`. The FreeType callers then iterate over `CodePointsOf`, and a pdf font source that probably relied on the old declaration includes the new header. The existing test covers a supplementary character between ASCII letters and lone high and low surrogates. It moves out of the CharacterMap suite as `CodePointsTest` into the system-fonts test file, with its assertions unchanged.